The worker protocol carries a request's parameters as a fixed binary header: format, width, height, quality and background. SImageRequest now also has fit, gravity, focus, enlarge, crop, trim, rotate, flip, blur and sharpen, and the worker never receives them. Conversions therefore ignore most parameters. Every field of a request should reach the worker intact, including fields added later.

Today SendJob packs format, width, height, quality and background into SJobHeader as integers, using -1 for "none", and follows the header with the path. ReceiveJob rebuilds an SImageRequest from just those fields. I could widen the header with one slot for every new field, but then every later parameter means another protocol edit. The request already has one canonical text form: the normalised query, printed from the parameter table. So the header will hold only the magic, the path and query lengths and the source size. The path is followed by the query, and the worker parses the query back through the same table. SendJob normalises the request first, so a request built by hand prints the same text. It returns false without sending if the path or the query is longer than kMaxText.

On receipt, I check both lengths against kMaxText and check that together they equal the bytes after the header. After parsing, I reprint the query. Any text that does not reprint identically is kMalformed, and that covers out-of-bounds values and unknown or misordered parameters. NormalisedRequest should reuse NormalisedQuery so that the cache key and the wire text agree. A round-trip test needs operator== on SImageRequest, field by field. It should pin down that a request with crop, fit and the other new fields comes back equal, and that a hand-made unordered query is rejected.